During a full-size raw decode, the demosaic's per-thread working memory is allocated when the demosaic runs. Each thread first-touches fresh pages, page fault by page fault, in every decode. Other working memory, such as the output buffer and the noise-reduction and sharpening scratch, is already made and pre-faulted ahead on other threads while the file is unpacked. The demosaic should be able to do the same: take working memory that was prepared earlier, in huge pages and already touched, so first-touch cost leaves the demosaic. The pixels must stay exactly the same whether or not such memory is supplied.

Right now `demosaicBand` takes a `BandStore` of five `std::vector<float>`s: mosaic, green, diff, red and blue. It resizes each of them for the band it is given. In `demosaicFullSizeRows`, each band uses a `thread_local BandStore kept`, or an `std::optional` own store when the thread is already busy, which happens when the sink takes on more work. These vectors live per thread and persist across calls, but in a fresh decode they start empty. Every thread allocates them from the general allocator and faults them in 4 KiB at a time. That cost lands inside the demosaic, on the critical path.

I want a scratch object that can be built ahead on another thread, as `DetailScratch` already is. It should hold one block with a slot for each thread of the arena, indexed by `tbb::this_task_arena::current_thread_index()`. It is allocated with `memory::allocateFloats` and touched up front with `memory::prefaultFresh`, which respects the `abandoned` flag. To make that work, the band's memory has to be a single contiguous region of fixed size instead of five separately resized vectors. So I'll add `bandFloats(width)`, which sizes it for a full `kBandRows` band: stride times (kBandRows + 6) mosaic rows, two times stride times (kBandRows + 2) for green and diff, and two rows of width for red and blue. `demosaicBand` then takes a plain `float*` and carves the five areas out of it. Each slot is rounded up to whole pages so that threads don't share a page.

I could instead keep the thread_local vectors and just pre-fault them. But thread_locals belong to whichever threads happen to run, and they can't be warmed from another thread ahead of time. A per-arena-index block can be. The fallback stays in place. When no scratch is given, or its width doesn't match, or the thread index is out of range, `slot()` returns null. In that case a `thread_local std::vector<float>` is grown to `floats` and used, or a local `own` vector when the thread is busy.

A few edge cases matter. The nested or busy case must never use the scratch slot, because the outer band on that thread is still using it. So I only ask for a slot when `mine` is true. A scratch made for another width must not be used, since slot sizes depend on width. `slot()` checks `width == width_`, and a default-constructed scratch has width 0, so it never matches. Slot memory from a previous decode still holds stale rows. That is fine as long as every cell the band reads was written first for that band, including the pad columns from x = −1 and the halo rows. The existing fill loops appear to cover those, but it is worth checking. The last band is shorter than `kBandRows`, and that fits because the slot is sized for a full band. I can also drop `<optional>` and include `<tbb/task_arena.h>`.

Other files need work too. The header needs the `DemosaicScratch` class, with `slot()` private and friended to `demosaicFullSizeRows`, and the new defaulted parameters. The raw decode must start building the scratch asynchronously when not in half-size mode and pass it through. In the detail pass, the `ready` planes should become lazily fetched, so that the detail scratch can still be coming in while demosaicking runs. `DetailScratch` should switch from mapped floats to the same allocator block for consistency.

The test should stream a full-size demosaic three ways: with a fitting scratch, with one made for a narrower width, and with none. All three must equal the in-memory demosaic exactly. It should run twice with different mosaics against the same scratch objects, so the second pass sees leftover rows in the lent memory. That pins down that stale contents never reach the output.